The command-line UI cancels every file chooser. Any operation that asks for a file path therefore cannot run from a script or a headless tool, for example a benchmark that downloads a task and uploads records. Callers need a way to supply a path that both the open and save choosers then answer.

Today ConsoleUi::ChooseOpenFile and ChooseSaveFile both return std::nullopt unconditionally. The header comment says file choosers are cancelled, so any flow in the designer's link code that asks the UI port for a file simply aborts when driven by ConsoleUi. A timing harness for a download and an upload of 10,000 records through the virtual terminal needs those flows to complete, and it has no one to type a path. I'll give ConsoleUi a public std::string chosenPath, next to the existing public warnings counter, and set it from the command line or the harness.

One path for both choosers keeps it simple. ChooseSaveFile just delegates to ChooseOpenFile. An empty string keeps the old behaviour of cancelling, so current callers that never set it are unaffected. The FileChooser argument (filters, title) is still ignored. I'll update the header comment. Tests should pin down two cases: with chosenPath empty, both choosers return nullopt, and with it set, both return exactly that path.